When a document names its DTD by both a public identifier and a system identifier, the document's parse reads the catalog's copy for the public identifier. The DTD tab and the DTD tree instead use the system location, which can be a different file or a server. Both views should show the DTD that validation actually checks against.

The per-document record here keeps only the DTD's location, urlDTD, set through setURLDTD. Nothing about the declaration's public identifier reaches the DTD tab or the DTD tree. So prepareDTD resolves through the catalog with a null public id and only for non-local locations, and ViewMenu::parseDTD reads by URL alone. I want the record to hold the public identifier beside the URL. Making it a second, defaulted parameter of setURLDTD means the two are always set together, so a stale id can't outlive a new location. Existing callers that pass only a URL clear the id, which is the right null meaning.

Callers then need updating. FileMenu::startDTD passes load.publicId. The tree worker reads getDTDPublicId and hands it to Document::parseDTD, which asks the catalog by id first. A test should pin down that a DocBook public id with a spoofing http system id yields DocBook in both views, and that the server is never asked.